In the survey sheet editor, a shot length like "1e20" is accepted as typed and reaches the massif, although the reduction cannot square and sum a value that large. Such a length should be refused at entry with "La longueur n'est pas correcte". The editor should stay open on the typed value, and the saved sheet should keep its previous shot.

Today a length of 1e20 probably passes the editor's number parsing: it is a finite, valid double, so nothing rejects it. But the reduction squares and sums lengths, and at that magnitude the result overflows or loses all precision. I want validation of the length cell when the sheet is finished (Fiche1 → Terminer1) to add a magnitude bound. That fits better than clamping or tolerating the value inside the reduction. The user learns the problem where they typed it, and the massif never holds the bad shot. I still need to check where the existing length check lives and what bound it should use, so that ordinary lengths, zero, and whatever negative handling exists are unaffected.

The test should pin several things. The exact message "La longueur n'est pas correcte" appears. The editor stays visible with "1e20" still in the cell at row RangVisee(2), cLongueur. After hiding the editor, saving and rereading, shot 2 of "Galerie haute" has the same fields as before, so the rejected edit was not committed.